When "Replace All" finds nothing, it silently does nothing. The writer can't tell a replacement that changed nothing from one that worked. The status bar should report how many occurrences were replaced, or that the term wasn't found, without popping up a message box.

Right now replaceAll builds one TextEdit through replaceAllAsEdit and applies it with view.replaceRange, so a single undo restores the text. If edit.found is false, it just returns, and nothing on screen changes. I want the result to show in part 2 of "状态条1" through setStatusPart. I'm using the status bar rather than a messageBox because a dialog would interrupt the writer on every Replace All. The count comes from a new occurrences field on TextEdit, which replaceAllAsEdit has to fill in. I'll build the message text before branching, keep the replaceRange call inside the found case, and write the status in both cases.

The tests need to check a few things. The count must be correct, including overlapping terms: "aa" in "aaa" counts as 1. The multi-byte case "中文中" should count 2. A miss should count 0. The not-found message should appear while the editor text stays unchanged, and no message box should appear in either case.